When services are merged under the last-wins strategy, `!reset` and `!override` on an incoming `extra_hosts` mapping do not behave as they should. A host that the incoming file resets still keeps the earlier file's entry, and an overridden host keeps its old entry next to the new one. A reset host should disappear, and an override should replace the earlier entry for that host. This should hold whether the earlier file wrote `extra_hosts` as a mapping or as a list.

At the moment, mergeFieldHosts gets the kept sides from keptSides and then combines the entries. Two mappings are gathered as a set. A mapping that meets the list form becomes host:address texts. Nothing in this path looks at the marks on the incoming entries, so under Strategy::LastWins a reset or overridden host from the target survives the merge. My plan is to remove those hosts from the target before the usual gathering runs, and only when the strategy is LastWins and the incoming side has a kept mapping. I collect the keys of every incoming entry whose mark is not Mark::None. If the target is a kept mapping, I erase its entries with those keys. Otherwise, if the target is a list, I erase the texts whose host matches. The host is the part before the first ':' or '='. Doing the removal first lets the existing merge logic stay as it is: an override's new value is then added as usual, and a reset leaves nothing behind. Filtering afterwards would have to tell the old and new entries apart.

Some edge cases need care. An entry without a separator counts as a host in full, because find_first_of returns npos and substr keeps the whole string. If nothing is marked, the function returns early and nothing changes. Tests should cover a reset host from a target mapping, an override from a target list written in both the `host:addr` and `host=addr` forms, and unmarked hosts that must stay.